A program that starts only the shell library's modules cannot read a form that contains the shell tree or its settings components. Those classes are not registered, so the form stream cannot find them by name. Starting the shell modules should make them available to form streams, the same way the list view and combo box already are.

The shell module table in vxShellModules lists vxShellCommon, vxShellListView and vxShellComboBox, each with an initialize and a finalize routine. Nothing in it registers the classes declared in vxShellControls. A program that relies only on the libraries' modules, which is how the new catalogue test starts, therefore never registers the shell tree classes. When that program streams a form naming them, the class lookup fails. The test wants every class a form names to be found the way a real program finds it, and this gap breaks that.

I'll include vxShellControls.h and add a module entry that calls vxRegisterShellClasses on initialize. I could write a dedicated initialize/finalize pair, but registration needs nothing undone at shutdown, so an empty lambda serves as the finalize. I place the entry after the combo box, probably so vxShellCommon initializes first. One thing still to check is whether any test or program already calls vxRegisterShellClasses by hand, and whether registering twice is harmless. The catalogue test should pin down that a form holding a shell tree reads back after starting only the module list.